Reserving disk space ahead of a replacement write and reading a regular file to the end are each coded by hand inside these file routines. The same logic probably exists in other places, so a fix to one copy does not reach the others. I want these routines to use one common behaviour for both jobs, with no change in what their callers see.

Today `ReserveAhead` returns true at once for in-place files. Otherwise it fstats the handle and calls fallocate with FALLOC_FL_KEEP_SIZE, starting at the current size and asking for `bytes` more. If fallocate fails with EOPNOTSUPP or ENOSYS, it falls back to comparing `bytes` against f_bavail times f_frsize from fstatvfs. `ReadRegularFile` rejects non-regular files, then reads in 4096-byte blocks, retries on EINTR and returns the text at EOF. Both are generic descriptor operations that have little to do with the class or the function that holds them.

I will hand both jobs to shared helpers: one that takes a descriptor and a total target length, and one that reads a descriptor to EOF. `ReserveAhead` still does its own fstat and passes st_size plus `bytes` as the total. I need to check that the helper treats its argument as a final length, not as extra bytes. I also need to check which figure its free-space fallback compares, since the current code compares only `bytes`. A very large `bytes` could make the sum wrap, so that needs a look too. Tests should cover three things. First, the EINTR and short-read paths still produce the full contents. Second, a directory still fails with EISDIR. Third, reservation on a filesystem without fallocate still succeeds when there is enough free space.